The fast kernels still build the whole second error table for every pixel, in a separate pass, even though only the pair search reads it. That costs a full-image distance pass and writes a large part of ErrorTable to no purpose. The second table should be measured only where the search needs it, and the pairs and every written error value must stay identical to the plain kernels.

Today buildErrorTableFast skips half 0, since the pair search fills the first table entry by entry as it reads it, tracked by `ready`. For half 1 it runs labDistancesFast over every pixel and copies 121 floats into ErrorTable at slot 128 + kFirstEntry onward. The search then reads those as c.e[p][128 + j] in sumU, seedPair, findCovers and both SIMD searches. Nothing else reads the second table, so the separate pass and all those writes are wasted. Instead I give each Cell its own aligned 64×128 buffer b and measure the second table there for the cell's pixels when the cell is set up. Then buildErrorTableFast becomes a no-op for both halves, and every reader indexes c.b[p] instead. I could instead fill half 1 lazily with a ready mask, as half 0 does. But the search touches every second-table entry of the cell anyway, and a local buffer keeps the sums in cache. The first table stays lazy in ErrorTable because the encoding reads it too. The header comment also needs rewording.

The test changes with it. In the fast state, slots 128–255 of ErrorTable now stay zero, so the old check, which compared every upper slot with the plain values, would fail. It should compare only the nonzero fast entries with the plain ones and count all of them. The count must still exceed 64000 × 2, so that both entries of every chosen pair are written, and the sampled pairs must still match plain. The stray reassignment of plain.s.kernels inside the loop can go.